When the settings store cannot be written, the update reminder never appears, even when the stored date is long past. If a write fails after the user answers Yes, the download page does not open either. The reminder should still ask, and honour the answer.

Today remindOfUpdate returns before asking whenever store.isWritable() is false. The reasoning was that a question whose answer cannot be remembered would come back at every start. It also returns when writeDate reports a failed sync, so a user who said Yes never gets openDownloadPage. I think a reminder that repeats is a smaller harm than one that never shows. So I ask first, write the date only when the store is writable, and open the page based on the answer alone. With that, writeDate no longer needs to return a status, and it becomes void with a comment explaining why a failed write is not reported.

The tests need a store that is truly unwritable even under root, because root ignores permission bits. A registered format with a reader and no writer does this. The tests should cover a stale date with Yes and with No, a recent date that asks nothing, and a first start that asks nothing. The read-only-file row changes to expect a question and an opened page.